Two kinds of design-file error have names that describe their cause poorly: one for "not a regular file" and one for "not a Spulix design". They should get clearer names. The messages users see for these errors, and their translations, must stay exactly the same.

`ProblemSentence` switches over `DesignError`'s `Kind` and builds a `UserText` for each case from a `SPULIX_TEXT("DesignFile", …)` string. I'm renaming `kNotRegularFile` to `kNotAFile` and `kNotSpulix` to `kNotADesign` where the enum is declared. That breaks this switch, so both case labels here must follow. I'm not keeping the old names as aliases. Two spellings for the same case would let the old wording creep back in.

I leave the message strings and their "DesignFile" context untouched, so the existing translation entries still match and nobody needs to retranslate. Whatever code produces these kinds, probably the design loader and its tests, still needs a look and must switch to the new names too. A test should check that each renamed kind still produces the same sentence as before. For the folder case, that is the "not a normal file (possibly a folder)" text. It should also confirm the switch still covers every kind without a fallthrough to a default.